When the single-instance lock cannot be taken, the app assumes another copy is running. It prints "already running" and quits, even when no other copy exists. This happens when `~/.config` is a plain file, when the lock file's path is a folder, or when the home folder is odd or read-only, and the user is locked out for no reason. Only a live instance should stop a start. Any other failure should let the app start and say what went wrong. A lock file that already exists but is read-only should still work as a lock.

Today `InstanceLock::acquire` returns a bool, and false covers two different situations. One is that another process, or another `InstanceLock` in this process, holds the lock. The other is that the lock file could not be opened at all. The start-up code in `initialise` only sees `! instanceLock.acquire()`, so it treats both the same: it prints "Beatloom is already running." and calls `quit()`. That is the cause. An environment problem reads as a second instance, and the user cannot get in.

I want `acquire` to return a three-way outcome in place of a bool: acquired, held elsewhere, and unavailable. I also want a `problem` string that explains the unavailable case. I considered keeping the bool and adding a query method for the reason, but then every caller has to remember to ask it. An enum return makes the start-up code handle each case in a `switch`. In that `switch`, held elsewhere keeps today's message and quit. Unavailable prints the problem and carries on. Acquired carries on. A private helper that records `what` into `problem` and returns unavailable keeps each failure point in the implementation to one line.

The read-only case needs a separate look. If the lock file already exists and is read-only, opening it for writing probably fails. The current code would then report it as held, which is wrong. The lock itself does not need write access, so the open should still succeed and the file should still lock. I need to check how the implementation opens the file and make sure a read-only existing file still produces a working lock. With that fixed, two `InstanceLock`s against the same read-only file must still exclude each other. That matters, because an "acquired" for both would silently defeat the single-instance guard.

There are edge cases where the file cannot be made at all. If `~/.config` is a regular file, the parent folder cannot be created. If the lock path is itself a directory, opening it fails. Both must come back as unavailable, with `isHeld()` false, and with a `problem` that names the path. The test checks only that `.config` appears in it, so the message should include the full path, not a bare errno text. A leftover file holding a stale pid must still not block, and that existing test keeps its meaning.

On the caller side, `initialise` moves to a `switch` over `InstanceLock::Outcome`, with a comment saying that only a live instance stops a start. I will search for any other callers of `acquire` and update them, since the return type changes. In the same start-up path I am also adding quit-signal handling and routing window placement through a new `startBounds` helper. Those are separate from the lock.

Every existing test changes from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `Outcome::acquired` or `Outcome::heldElsewhere`. The cross-process test keeps its meaning: the result is held elsewhere while the child holds the lock, and acquired once it exits. I will add a table-driven test with two arranged failures. The first replaces `.config` with a file. The second deletes that file and makes the lock path a directory. For each case, the test expects unavailable, not held, and a problem mentioning `.config`, and it cleans up between cases. A second new test makes the lock file read-only and checks that the first holder gets acquired and the second gets held elsewhere.